The extension test is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE lines. It checks whole-word matching in an extension list, the capability flags parsed from driver strings, and the defaults used when those strings are null. The checks are hard to scan, and when one fails the message does not say which list and extension name were being compared. I want the same cases written as a compact table, so each case reads as input and expected result and every failure names the inputs involved. Coverage must stay exactly as it is. The other test files are getting the same treatment, and this one should match them.

Today OnlyWholeWordsCount calls extension_listed six times, each with a hard-coded EXPECT_TRUE or EXPECT_FALSE. A failure reports the line number and the expression text, but not what list holds. To find out what list holds, you have to read the source. Next come three boolean checks on a GlCaps from caps_from_strings, then three EXPECT_EQ checks on the result built from all-null strings. The tests work; they are just verbose and say little when they fail. The neighbouring test files are moving to range-for loops over std::pair or std::tuple initializer lists, with the inputs streamed into the failure message, and I want this file to read the same way.

For the extension cases I loop over tuples of list, name and expected bool. Each case gets one EXPECT_EQ that streams the list and name. The first element is spelled std::tuple{...} so that the brace-init list deduces one element type, and the later bare braces convert to it. All six cases must survive unchanged, including the tricky ones: a prefix that is also a longer word, a leading "X" glued to the name, the name appearing after a longer variant, and the empty list. The empty string is still a const char*, so streaming it is fine. For the caps I compare tuples of fields against expected tuples in one assertion, since gtest prints both tuples on mismatch. I still need to check that comparing vendor and extensions (probably std::string) against "NULL" literals works. Tuple comparison compares element by element with ==, and std::string == const char* is defined, so it should. The file needs <tuple>.

The cases themselves should not change. What the test must still pin down is whole-word matching, the vertex, fragment and multitexture flags, and the "NULL"/0 defaults for null input.